Applications commonly subclass a window by swapping its window procedure with SetWindowLongW(GWL_WNDPROC), then pass messages on to the old one with CallWindowProcW. They also force an immediate repaint of a window and all its children with RedrawWindow. Both need to behave as on Windows. Swapping must return the previous procedure and send later messages to the new one first. An update-now redraw must paint parent and children right away and leave no paint pending. We need tests that pin this down.

The window tests already have a fixture base, user_test::WindowTest, with helpers: CreateTopLevel, CreateChild, RecorderClass, Settle, and a message Log fed by user_test::RecordingProc. Nothing yet covers replacing a window procedure or the synchronous painting path of RedrawWindow. Real programs lean on both. I am probably also filling gaps in the implementation elsewhere, and that still needs a check. So I want tests that fail if GWL_WNDPROC is ignored, or if RDW_UPDATENOW only invalidates and leaves WM_PAINT in the queue.

For subclassing, I install a procedure that rewrites WM_SETTEXT text to upper case and forwards it through CallWindowProcW. WNDPROC carries no context, so the previous procedure goes in a file-scope variable. That is acceptable in a test. It checks three things: the value SetWindowLongW returns must be RecordingProc itself, not a wrapper; the new procedure must see the message before the class procedure; and the text that gets stored must be the rewritten one. Reading it back with GetWindowTextW as "NUV" proves the whole chain. The procedure ignores a null lParam and only maps ASCII a–z, which is all the test needs.

For RedrawWindow, I create a recorder top-level window with a recorder child and call Settle first. That probably flushes the initial paints, so only the forced redraw counts. Then I call RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN and collect the WM_PAINT entries from the log. The test pins the exact order, parent before child. It also checks that PeekMessageW with PM_NOREMOVE finds no WM_PAINT afterwards, so the painting really happened synchronously and nothing remains queued.